The wave editor only pretends to have a playback object: it sets a flag when a window is applied, and running the visual keys just replays each mouth-shape key straight into its own Visual and WordPosition handlers between AudioStart and AudioStop. There is no real playback object that owns this work. Playback should be a real, separate object that is created with the editor's window and drives key playback, so timing and audio can later be handled properly.

Right now playback_ is a bool that ApplyWindow sets to true, and RunKeys walks keys_ up to keyCount_ itself. For each key it builds a YKVISUALINFO with size 24: a closed mouth becomes width 128, height 0 and tension 0, and otherwise the key's own mouth values are copied. It also carries over the expression level and index and the time, then calls Visual and WordPosition. The whole loop sits between AudioStart and AudioStop. Nothing waits for the key times, so the keys go through all at once. The editor is doing the job of a playback component, and the flag stands in for an object that does not exist.

I'll turn playback_ into a std::unique_ptr to voxbench::CWavePlayback, forward-declared in the header, and include the playback header in this file. ApplyWindow creates it only if it is null, passing `this`, so applying a window twice keeps the same object. RunKeys becomes a one-line forward of keys_.data() and keyCount_. The key-to-visual conversion, including the closed-mouth defaults, has to move into the playback class unchanged. RunKeys now dereferences playback_ without a check, so I still need to confirm that no caller reaches it before ApplyWindow. Other code that treats playback_ as a bool should still compile through unique_ptr's bool conversion, but I'll check it. A test should confirm that running keys gives the same Visual and WordPosition sequence as before and that a second ApplyWindow keeps the existing object.